Opening a document, such as the manual or a printed PDF, does nothing visible when the computer has no program for that kind of file. The teacher clicks and nothing happens. Instead the user should be told that no program can show it, along with the file's path. A missing file should still stay silent.

Today Shell::open returns false when the file is missing or no handler took it, and MostraFile ignores that result either way. The state's apriDocumento seam returns void, so it can't report failure either. The desktop launcher often only learns that no program matches the document after the call has returned. So a plain bool can't cover every case: Shell::open needs an optional `notShown` callback that it calls later from the event loop. A synchronous false stays for a missing file or no launcher at all.

In MostraFile I check for a missing file first and return quietly. Then I build one callback that shows string 0193 plus the native path as a warning, and I use it both when the result is false and when the late failure arrives. I hold the parent in a QPointer because it may be gone by then. MostraFile needs the parent and a non-const state, and apriDocumento returns bool, so the tests' lambdas that record the opened paths return true. A test should check three cases: silence for a missing file, silence when the document is shown, and the exact message with its path when it isn't.